The default values of the pool-member FQDN, pool members and pools are now scattered across helper functions, Python constructors and writer rules as separate literals such as "disabled"/"none", "default", 1, "round-robin" and "Common". Each record type should carry its own defaults, so that the readers, writers and Python constructors agree, and a written record reads back unchanged.

Today MemberFqdn{} is two empty texts. The member defaults live in default_member_fqdn() and default_pool_member(). The writers use special-purpose rules (FqdnShown, NotOne, NotRoundRobin, NotCommon), and the Python bindings hard-code "Common" and {"disabled", name}. That is three places holding the same facts. Instead of keeping the helper functions, I am moving the values into member initialisers: "disabled"/"none" on MemberFqdn, "default"/1 on PoolMember, "round-robin"/"Common" on Pool. The writer rules then compare against the default record. This way a plain PoolMember{} and new_default() cannot drift from what the readers start with.

The catch is that MemberFqdn{} no longer means "both empty". The tests in this file assert that reading {} or [] as an fqdn gives empty texts. They compared against MemberFqdn{}, which would now silently mean {"disabled", "none"}, so they must spell out MemberFqdn{"", ""}. The key-reader test needs the same change. The member-level check that a missing fqdn gives {"disabled", "none"} stays as it is. The tests should pin down that an explicitly empty fqdn object reads as empty, not as the member default, and that the defaults round-trip through the writers.